When I extract a large file from a disc or image in the extract window and press Cancel, nothing stops until the whole file has been copied. The worker only checks for a cancel between files, so the button does nothing for a long time. Closing the dialog during a copy has the same problem. Cancel should take effect partway through a file. The half-written copy should be discarded, any older file of that name already in the target folder should be left untouched, and extracting the same file again afterwards should still work in full.

Today TfrmExtract::StartExtract starts a worker thread that walks job_. It checks cancel_ at the top of each iteration and then calls burner_.ExtractFile(entry, target) for the whole file. After that it adds entry->Size to bytesDone_. TOrvBurner::ExtractFile hands iso::ExtractToFile an empty progress argument, so nothing inside a file can see the cancel flag. For a file of many megabytes, Cancel, and reject() when the dialog is closed, both wait for the entire copy. The progress bar also jumps a whole file at a time.

The hook already exists one level down: iso::ExtractToFile takes an iso::TCopyProgress, and the burner currently passes {}. I'll let ExtractFile accept a TCopyProgress, defaulting to empty so the other callers stay as they are, and pass it through. The header comment should describe the contract. The callback gets the bytes copied so far after each piece read, and returning false stops the copy with a result of 0. The partial copy is removed and an older file of the same name is kept. I'm relying on ExtractToFile to write somewhere temporary and only replace the target at the end, since the existing test that no partial file is left suggests that. The new tests check it rather than assume it. An alternative would be to give ExtractFile its own cancel flag, but the progress callback already carries the "stop" answer and also fixes the coarse progress bar, so one mechanism covers both needs.

In the worker I keep a running total, before, of the bytes from finished files. The lambda stores before plus done into bytesDone_ and returns !cancel_.load(). When ExtractFile fails and cancel_ is set, I break without adding a failure, because a cancel is not an error. The file does not count in filesDone_ either. Otherwise the failure is recorded as before. After each file bytesDone_ is set to before, not added to, so that a file's partial progress does not get counted twice. The comment on reject() needs updating, since closing now stops mid-file and discards that file rather than waiting for it to finish.

Edge cases: a cancel that arrives after the last read of a file may still let that file complete, which is fine. A real read error with cancel_ still false is still reported. The lambda captures before by value for each file, which is what I want.

There are two tests. At the burner level, a file of 600000 bytes takes five reads. A callback that returns false on its second call should see exactly 131072 and then 262144. The call should return 0, an older file at the target should keep its contents, and the output folder should hold only that one entry. At the dialog level, I wrap a TFileSectorSource in a test source that blocks on its third read once armed. Using an 8 MiB file in an image built with build-iso, I start extraction and wait until the source is blocked. Then I click Cancel and release the read.

The dialog test then checks that the read count stays at 3, which shows nothing was read after the cancel. The label should say "Extraction cancelled.", with no failures and an extracted count of zero. The folder should hold only big.bin, still containing "older". A second extraction without a cancel should replace it with the full data, fill the progress bar, and show no message boxes.